When the desktop part of the program fails to load, the error message often names the library file twice. This happens because the system's own explanation usually already includes the path. The message should name the file exactly once, without repeating anything, and still begin with a fixed, recognisable prefix.

Right now, when `dlopen` fails, `DesktopModule::load` builds its message as "cannot load the desktop part of the program (" plus the path plus "): " plus whatever `dlerror` returns, or "unknown error" if that is null. The loader's reason usually starts with the file name already, so the user sees the path twice. I don't want to remove the path entirely, though. `dlerror` isn't guaranteed to mention the file, and "unknown error" never does. So I'll take the reason as a string and check whether it contains `path`. If it doesn't, I'll prefix it with "path: ". The message then always starts with "cannot load the desktop part of the program: ".

The existing test for a foreign file in `DesktopModule` looks for the old parenthesised form, so it has to change. It should check that the new prefix sits at position 0 and that the file path appears somewhere in the error. Checking only that the path appears keeps the test independent of the system's exact wording.